Right now the simulated host agent can't reproduce a host that drops a connection after it has been silent for a while. Before the clients can be trusted against real hosts, we need a test for how they behave when an idle connection is cut. The simulator should keep idle connections open by default, as a host agent does. The idle drop should be a fault that tests can inject, and also one you can ask for from the command line when trying the applets by hand.

The test must not need real minutes of waiting.

Today the agent's message wait, ReadMessage, goes through ReceiveSome. That function polls once with kReadTimeoutMs and returns false when nothing arrives. The same 30-second time-out covers both a normal message wait and a pause in software-load data. So silence is never treated as idle time on a clock a test can control. My plan is an idle_limit in AgentOptions that defaults to zero, so connections stay open, plus an injectable clock. ReadMessage takes the options and polls in short steps. A keep_waiting callback decides between steps whether the limit has passed on that clock. ReceiveLoad keeps its fixed time-out and passes no callback. A single long poll timed to the limit would not work, because a virtual clock can't shorten a real poll.

For the test I add ClientCount to AgentServer, which reads client_sockets_ under the mutex, so it can see a drop without sending anything. The virtual clock moves on one minute each time it is read. Because the agent reads it during its idle checks, virtual time advances only as long as the agent is actually waiting. The test waits until the clock shows at least 12 minutes or the client count falls. A 30-second real deadline keeps a bug from hanging the run.

The test runs two cases. With a 30-minute limit the connection must survive and still answer SIM1 "sho this". With a 5-minute limit it must be dropped, and AgentExecute must return null. The test also checks that a default AgentOptions has a zero idle_limit, because "open unless injected" is the contract. On the command line, vrelsim gets --idle-limit in seconds, bounded to a range through a shared ParseNumber helper.